The helper that finds where pixels of a given colour lie in a rectangle belongs to the tray-menu paint test alone, and it reports only horizontal extent and count. Other menu tests need it as well, with vertical bounds too, so that they can check where text or glyphs land on both axes.

Today the Ink struct and InkIn live in an anonymous namespace inside the tray menu paint test. They scan a rectangle of a DibSurface and record the leftmost and rightmost x and a count of pixels whose colour equals, or with matching false differs from, the given colour. Nothing else can call them, and they say nothing about rows. I want them in the shared StyledMenuTest support: Ink and the InkIn declaration go in its header, with matching defaulting to true, and the definition goes in this source file next to Item(). That seems better than copying the loop into each test that needs it.

I add top and bottom fields, starting at 1 << 20 and -1 like left and right, and update them with std::min and std::max. That means this file needs <algorithm>. If no pixel qualifies, count stays 0 and the bounds keep their sentinels, so callers should check count first. The header also needs a DibSurface declaration, probably through GraphicsTestSupport.h. The tray test then drops its local copy. Its existing assertions should keep passing unchanged, and that confirms the move.